The fault-injection test suites use fixture names that do not match the rest of the test tree. They are called MenuFaults, MemoryFaults, MidFrameDeletions, Faults, BaseFileFaults and SettingsFileFaults, while other fixtures such as GearScriptTest end in "Test". This makes test filters and reports inconsistent: you cannot select every fixture with one naming pattern, and the names read differently from their neighbours. Every fixture in these suites should follow the "…Test" convention. What each test checks, its name and its parameter cases must stay exactly as they are.

In this file the fixture that guards the user's files during menu fault runs is called MenuFaults. Four TEST_F cases hang off it. They cover saving after the Configs folder was removed, saving over a read-only file, a deletion that fails on closing, and descriptions that cannot be used as file names as typed. The class holds a TempRoot and a map of user files that must come through byte for byte unchanged. None of that behaviour is at issue. The only problem is the name, which breaks from the "…Test" suffix used elsewhere, for example GearScriptTest.

The fix is to rename the class to MenuFaultsTest and update the first argument of every TEST_F that uses it. With TEST_F the fixture name is also the suite name, so a missed case would fail to compile rather than silently drift. I could add an alias instead, but gtest still keys suites on the identifier passed to the macro, so an alias would not change what shows up in reports. A plain rename is the honest fix.

The same convention applies to the sibling fault files. MemoryFaults and MidFrameDeletions become MemoryFaultsTest and MidFrameDeletionsTest. Faults, BaseFileFaults and SettingsFileFaults get the same suffix. The parameterised fixtures need care: the base class in their inheritance and the second argument of INSTANTIATE_TEST_SUITE_P must both change, or the instantiation will not bind to its TEST_P. The Sim prefix and the case names stay as they are. Any CI filter or script that selects these suites by their old names probably needs a look, because the full test names change from, say, MenuFaults.X to MenuFaultsTest.X.

No new test is needed, because the behaviour is untouched. The check is that the build compiles and that every case still runs and passes under its new suite name. In particular, the parameterised instantiations should still list all their cases. If any of them vanished, the rename missed an INSTANTIATE_TEST_SUITE_P argument.